When a skinned form plays its show animation, the panels on it keep passing the parent-ready notification down to their children mid-animation. Those children then repaint on their own while the form is still animating, which causes flicker and wasted drawing. Children on a panel should wait quietly until the animation ends, as the form redraws everything then anyway.

Right now TsPanel::OurPaint sends SKC_PARENTREADY through TellChildren whenever sendUpdated is true. The panel's OnParentReady handler also always forwards SKC_PARENTREADY to P's children after its optional Redraw. The link-command handler elsewhere is getting a check on TsSkinManager::FormAnimating, so that during a form animation SKC_PARENTREADY is not passed to children. The panel has its own two propagation points, and if they stay as they are the cascade leaks through every panel.

I'll guard both calls with the acFormAnimating flag that this file can already see. I won't touch the Redraw in OnParentReady, so the panel itself still updates when its link says it needs to. I'm only stopping the forwarding to children. OurPaint still paints the panel and its graphic children as before. I still need to check that the form really redraws all children once the animation ends, or they will be left stale. A test could animate a form showing a panel with a child and check that the child gets no SKC_PARENTREADY until the animation has finished.